When a walk takes each item's day once, a day can now be kept for every challan, because a row's totals can belong to its own challan. The current-year walk needs every challan's row kept so that each challan gets its own movement line, instead of rows being merged by day or by reference code.

Today `TakeEachDayOnce` picks `counted_already` with a two-way ternary. `kOneRowPerDay` drops every row of an item and day after the first. Any other rule falls into the reference branch, which drops a row whose reference code has already been seen that day. Now that `SameDayRows` gains `kEveryRow`, that ternary would quietly treat it as per-reference, and two challans sharing a reference on one day would collapse into one row. I am replacing it with an explicit branch for each rule. Unlisted rules, `kEveryRow` included, leave `counted_already` false, so every row is kept.

`first_of_item_day` is still set from `new_day`. The current-year walk probably depends on this to add damage and lost lines only once per day, even when it keeps every row. `references_of_day` still clears on a new day whatever the rule. A test should cover three rows on one day: two sharing a reference and one with a null reference. Under `kEveryRow` all three are kept and only the first is marked first-of-day. The per-day and per-reference rules should keep giving their existing results.